The game's rule numbers are written out as bare literals and repeated across several files. The spare-ball cap of 8, the opening count of 3, the 5 built-in patterns, the 10 points per hit and the 5000-point spare-ball threshold each appear in more than one place. That covers the gameplay code, the window's marker setup and the state checker that validates consistency. If one copy changes and another does not, the checker will pass or reject states for the wrong reasons. I want each rule stated once and everything, including the checker, to follow it.

The state checker hard-codes the same figures the game logic uses. checkMarkers loops over 8 life markers and requires the visible ones to form a prefix. checkFlow rejects lives above 8 with a message saying "above 8", requires patterncount to equal 5, and caps bonuspoints at 5000. Meanwhile countbonus adds 10 per hit and clamps lives at 8. nextlevel_Click caps at 8, setvariables opens with 3 lives and sets patterncount to 5, and Controls builds 8 markers, showing the first 3. None of these are tied together, so the checker's idea of the rules can drift silently from the game's.

I'm putting the marker counts next to Controls, since the window owns the markers. The game constants (kMaxLives, kOpeningLives, kPatternCount, kHitPoints, kSpareBallPoints) go in the game's constants header and derive the life limits from the marker counts, so a spare ball can never exist without a marker. The alternative of keeping the checker's own literals as an independent oracle is less useful here. The checker tests consistency between state and controls, not the rule values themselves. The static_assert that kPatternCount is below kPatternSlots guards the pattern table size. The checker's lives message should print the constant, not a fixed "8", so it stays truthful if the constant changes.

The bonuspoints check is subtle. countbonus only subtracts when bonuspoints goes strictly above kSpareBallPoints, so exactly that value is a legal resting state. The checker's "greater than" bound must stay strict, with no off-by-one when the constant is introduced. Tests should pin the boundaries: lives equal to kMaxLives passes and one more fails, and bonuspoints at kSpareBallPoints passes. The marker loop should cover all kLifeMarkers, with a hidden-gap case flagged. The behaviour should be identical to today's with the current values.